When the TL60 driver fails to write to the device, it throws a plain std::runtime_error. That error looks the same as any other runtime failure. Callers cannot tell that the device itself went wrong and that the printer should be opened again. Device write failures need a distinct exception type that callers can catch separately, and the tests should check for that type.

Today Driver::transmit throws std::runtime_error with "Incomplete write (%lu of %lu)" when fewer bytes are written than requested. Driver::write_device throws the same generic type on three paths: when the asynchronous write fails, when the asynchronous operation fails, and when the asynchronous call returns an error. A caller that catches std::runtime_error cannot separate these device failures from any other error, so it cannot decide to reopen the printer only when the device broke. I considered matching on the message text and rejected it as fragile. A dedicated IOError type in the TL60 namespace fixes this. It keeps the same messages, and if it derives from std::runtime_error, existing catch sites keep working. I need to check that it does.

Every throw in the write path has to switch to the new type, and the driver needs the new header. Code that catches these failures probably needs a look, to see where a reopen should follow. The existing test that stops the reader should now expect IOError for both feed(1) and printString("ab"), with the message still "Incomplete write (0 of 3)". That pins down both the type and the unchanged text.